SHA-1 hashing in this library always runs the portable C++ compression, even on x86 CPUs that have the SHA extensions, so hashing large inputs is slower than it needs to be. It should use the hardware path automatically when the CPU offers it, with identical digests. Callers and tests also need a way to ask which path is active, check whether a path is available, and force one. That way both paths can be tested on the same machine, and the portable path can be pinned when needed. It must behave correctly when several threads hash at once.

Today every compression goes through shsTransform, which takes the digest and the context's 80-word block. putByte and putWord write into words 0..15 and call it when nbits reaches 512. shsUpdate handles the aligned case by loading each whole 64-byte piece into the block words with loadBE32 before compressing. There is no notion of alternative engines, so the SHA-NI instructions are never used. That is the whole gap.

I want one process-wide choice of engine, made lazily. The first compression, or the first query, checks the CPU and picks SHA-NI if it is present, otherwise portable. An explicit selection overrides that. I'll keep this in a std::atomic<int> with an undecided sentinel of -1, because independent digests may run in parallel threads. The lazy decision uses compare_exchange_strong. If another thread, or an explicit shsSelectEngine, stored a value first, that value wins and the lazy default does not overwrite it. Relaxed ordering is enough, since only the integer itself is shared. The CPU probe goes in a function-local static const in shsEngineAvailable, so cpuid runs once rather than on every block. On non-x86 builds that function simply reports SHA-NI as unavailable, and selecting it returns 0.

I considered keeping a function pointer, but an enum value stays queryable and comparable. It also lets shsSelectedEngine return something tests can name. The x86-specific calls stay behind the __x86_64__/__i386__ guard, so other targets compile only the portable path.

There are two call sites to route. For the block-at-a-time path I'll add transformContextBlock, which is used by putByte and putWord. It hands words 0..15 to shsTransformShaNiWords when SHA-NI is active. That routine doesn't write the expanded schedule into words 16..79. Only the portable transform ever reads those words, and it writes them itself before reading them. Words 0..15 are always fully rewritten before the next compression, so the digests don't depend on which path ran last. For the bulk path, when nbits is 0 and at least 64 bytes remain, I'll pass the caller's buffer straight to shsTransformShaNiBytes with length / 64 blocks. That skips the word loads entirely, then advances data and length. Any tail under 64 bytes falls through to the existing loop and byte handling. The x86 routines and shsCpuHasShaNi need declarations in a shared internal header. They probably belong in their own source file compiled with the SHA target flags, and the build setup needs a look for that.

An important edge case is switching engines in the middle of a digest. Both paths share ctx->digest and the same block layout, so mixing them within one message must still give the same answer. Another is selecting SHA-NI on a CPU without it. That must be refused with 0 rather than stored, so a later compression can't execute illegal instructions.

For tests, I'll parameterise the existing SHA-1 suite over both engines. SHA-NI runs are skipped where shsEngineAvailable says no. Each test selects its engine in SetUp and restores the starting engine in TearDown, so order doesn't leak state. The published and generated vectors should pass on both paths. A further test should feed a message in random-sized pieces of 0 to 200 bytes, switching engines at random between pieces. It should check that the result matches the one-shot digest, which covers the unaligned, aligned and multi-block bulk cases together.